Every drawing shape carries its own DXF and JW_CAD export code, so the shape classes depend on the exporters' writer and record types, and each new format means touching the whole shape hierarchy. Export should live outside the shapes, with the shape headers free of exporter types. The exported files must stay exactly as they are, including polyline arrow heads and grouped members.

Today MCadShape declares ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints as virtuals. It also has non-virtual helpers for line style, DXF and JW_CAD colours, single segments and arrow heads. This polyline-family class overrides the first three. Its protected ExportDxfArrowHeads and ExportJwcArrowHeadLines place heads at the first and last drawn edges of an open outline, using the protected statics FirstDrawnEdge and LastDrawnEdge. Groups forward every export to their members, and generated groups first call EnsureMembersForExport. I am taking all of these out of the shapes, along with the forward declarations of MDXFOutStream and the MJWC array and list types.

Export will probably be rebuilt in a separate exporter. That code still has to find where an arrow head sits, so I am making FirstDrawnEdge and LastDrawnEdge public statics instead of copying the zero-length-edge skipping logic. Both return -1 when there is no drawn edge, and callers have to handle that case. Whatever replaces the group export still needs a look, to be sure generated group members are built before they are written. A test should compare DXF and JW_CAD output with the current output for several cases: open polylines with arrow heads, outlines whose leading or trailing edges have zero length, outlines with no drawn edge, nested groups, and generated groups such as dimensions.